Script lines longer than the line buffer are currently cut into pieces, and each piece runs as a statement of its own. A long line can therefore run half of one assignment and then something quite different from its tail, with no warning. A line that is too long should not run at all, neither whole nor in pieces. Each such line should be reported with the script's name and its line number, even when output is switched off. Lines that just fit, ending in CR LF, LF or the end of the file, must still run. The console's Enter should likewise refuse an over-long typed line and say why.

Today RunLines calls ReadLine with a buffer of kLineSize and treats whatever comes back as a line. When a line is longer than the buffer, ReadLine hands it out in pieces of kLineSize - 1 bytes, and each piece is stripped of its line end and run. The existing test even depends on this: the tail "b=2" of a long line sets b. Nothing tells the user that their line was split, and the split can fall in the middle of a token.

I can tell a piece from a whole line by its length. A read shorter than kLineSize - 1, or one whose last byte is '\n', is whole. A full buffer without a line feed is ambiguous, though: the line may end exactly there, with its LF, its CR LF or the file's end still unread. So I need a small look-ahead on the reader that takes a following LF, a CR (with its LF, or at the end of what is buffered), or finds the end of the file. Without it, a line of exactly the buffer's length ending in CR LF would be refused wrongly. If the line really does go on, I print the error and set a skipping flag. Later reads are then dropped until one comes back whole, because that one holds the old line's end. I would rather skip the line than grow the buffer, because the statement machinery works with kLineSize everywhere.

For the message I need the script's name and a line count. I'll add both to ScriptReader, filling the name from the path in RunScript and counting a line only when a new line starts, not for each piece. The linesRead budget still counts every read, which is what it counted before. The error goes through AppendErrorFormat with g_console.suppress briefly set to 0, so it shows even when a script has output off, and then restores the old value. Typed input needs the same rule: SubmitEnter should check the caret line's full length, prompt included, against kLineSize and report instead of running a truncated line.

The test should replace the pieces test. It needs a line of 514 characters that is reported and sets nothing, 511 characters with CR LF and with LF that both run, 512 characters that are refused, and a last line with no line end that runs. It should check the exact messages with line numbers 1 and 4, and that two errors are counted.